The form's key and pointer handlers now run inside Qt's and Win32's own event dispatch, in the middle of whatever the window system is doing. I want operator input to reach the form only when the form asks its window to serve events, and the same way on both platforms. Frame failures and other fatal errors should report one general message.

Right now VornWindow::deliverInputTo(VORN&) sets four lambdas on picture1_: onKeyPress, onMouseMove, onClick and onDblClick. Each one calls a VORN handler directly from inside Qt's processEvents. The Win32 PictureArea does the same job by keeping a VORN* and calling into it during message dispatch. So the form re-enters itself at points it does not choose, and each platform wires this up differently. I plan to have the picture area collect input into its PictureInput. serveEvents then drains that input into a PictureHandlers object once processEvents or the message loop returns, and only if handlers_ is non-null, so nothing is delivered before deliverInputTo is called. That makes deliverInputTo an inline pointer store, and the header only needs a forward declaration of PictureHandlers, not VORN. I chose this over keeping the callbacks and deferring them, because the area holding its input lets both ports share one drain path.

At the same time I am renaming failFrame to fail, since it now covers more than frames, and the message becomes "VORN cannot go on: …". The Win32 window, the test fake and every caller have to follow. Tests should check that input given before serveEvents is not handled, that it is handled once serveEvents runs, and that fail ends the run with the given text.